When `velmora-cli export exe` stops partway because a note's body runs past the end of the body file, the error should say which body file it was reading and which note it was writing. It should also exit with code 1 and leave no cut-short output behind. The title should be printed as UTF-8, or as the title's own bytes under `--raw`. Without this, a bad collection is hard to find and fix.

The case I care about is a collection whose index has "a" at 0 with length 4 and "Gęś" at 4 with length 4, while the body file holds only five bytes. The first note copies fine and the second reads past the end. That read gives "Input past end of file (62)". The GUI save path is getting the same treatment: its box shows that message and the title's bytes, and leaves no file. The CLI should match it but also name the .txb path, because a terminal user has no other context. I'll check how the exe export currently reports the failure and whether it cleans up. Probably only the bare error reaches stderr, and the partly written exe can stay.

I'll attach the note's title where the per-note copy fails, keep the file path from the failure itself, and delete the output before returning. The title is stored in the collection's single-byte encoding (\xEA\x9C here), so the CLI's normal output path must convert it to UTF-8, giving \xC4\x99\xC5\x9B. `--raw` must pass the bytes through untouched. The test pins the exact stderr text in both modes, exit code 1, and that the output file does not exist afterwards.